The track strips need a way to move one control on every track at once. Today, dragging a track's volume, distortion amount, slice decay or slice shift, or any of its mix, motion or loop-window rotaries, changes only that one track. Users want a drag to move the same parameter on all tracks while the "CTRL ALL" header button is on, or while Ctrl is held as the drag begins. Setting a shared value across many tracks one knob at a time is slow and error-prone.

Right now createTrackStrip builds each strip and wires its play-mode button, but none of the strip's sliders carry drag callbacks. Each slider moves only its own attached parameter. The strip's parameters already share one naming scheme: a prefix plus the track number, built by numbered. The mix, motion and loop-window rotaries already sit in RotaryRow tables that pair a member pointer with that prefix. So the prefix is all I need to reach the same parameter on every other track.

I will add one more table for the remaining sliders that every track has, which are volume, distortion amount, slice decay and slice shift. Then I walk all four tables at the end of createTrackStrip. I do this at the end because the handlers should go on only after each slider's attachment exists. For each slider I replace onDragStart, onValueChange and onDragEnd. The start handler checks the "CTRL ALL" toggle or whether Ctrl is currently down. Only the start of the drag decides, so pressing Ctrl partway through does nothing. When the check passes, it begins a linked drag with the apvts, the slider and the prefix. onValueChange forwards to the linked drag's follow, and onDragEnd ends it. The tracking state belongs in its own member in the editor header rather than in the lambdas. That keeps the lambdas thin and lets a test inspect the state through getLinkedDrag.

One risk is that these handlers overwrite any callbacks the sliders already have, so I need to check that nothing else sets them. The lambdas capture the slider by reference, so the strip must outlive them. Tests should pin three things. With the toggle on, a drag moves every track's parameter. With it off and no Ctrl, only one track moves. The linked state clears after the drag ends.